The capture commands on the Tools menu do nothing useful yet. Capture Screen should grab the whole desktop with the viewer itself out of the way. Capture Region and Capture Window should do the same for a dragged rectangle or a picked window. In each case the viewer should come back showing the capture, with a copy on the clipboard. A slide show that is running when a capture starts must stop. Otherwise its next step replaces the captured picture before the user has even seen it.

Today the view file owns the capture file name, kCaptureFile, defined as "c:\\morvane.bmp" and exported through the view header with the note that every capture writes it and the view draws it. The view's message map has no entry for ID_TOOLS_CAPTURESCREEN, and nothing reacts when a capture begins. The frame will now run region and window captures through overlay windows, and the capture code needs that file name as much as the view does. So the definition leaves the view, and its declaration goes in the capture header, which the view header will include. The capture module then owns the name instead of depending on the view.

I handle the full-screen capture in the view rather than the frame. It needs no overlay, and it must set g_strFilePath, put the bitmap on the clipboard with the view as owner, and invalidate the view. The handler does the following in order:
- Stops the slide show.
- Hides the parent frame, if there is one.
- Waits kCaptureSettleMs so the windows beneath can repaint.
- Captures the full screen with CaptureScreenToFile at the SM_CXSCREEN by SM_CYSCREEN size.
- Shows the frame again.
- Sets the app flags: screen captured on, region, object and image-loaded off, a refit pending, and no pan.

These flags mirror what the frame sets for its own captures. The frame's overlay path sends WM_CAPTURE_STARTING to the active view, so I make the slide-show stop a message handler, OnCaptureStarting. The screen command simply calls it directly, and both paths share one place that kills timer 1 and sets g_bSlideStopped. Timer 1 is probably the slide-show timer, which still needs confirming.

A test should check three things. First, that a screen capture during a slide show leaves the slide show stopped. Second, that the flags end up as listed above, with g_strFilePath equal to the capture file name. Third, that the frame is visible again afterwards. A separate test should check that WM_CAPTURE_STARTING alone stops a running slide show.